The scanner decides in two places, with two copies of the same lookup, whether a name is one of the types kept apart: once for /Type values and once for every name token. The copies could drift apart. I want one shared check, with behaviour unchanged.

Today `NoteType` drops the leading slash with `remove_prefix(1)` and searches `typesApart_` with `std::ranges::find`. `Name` runs the same find over the slice of `text_` between `start` and `pos_`, guarded by an `if` on `namesTypeApart_`. Both answer one question, whether a bare name is in `typesApart_`. If the matching rule ever changes, one copy could easily be missed.

I'll move the lookup into a small const member, `IsTypeApart`, that takes the bare name. Both callers then set their flag as "flag or IsTypeApart(...)". The `||` skips the search once the flag is already true, as the `if` did. `NoteType` passes `value.substr(1)` after its `starts_with('/')` check, which gives the same name as before. Nothing else needs to change. Existing tests on names and /Type values in the kept-apart list should pass unchanged, including the case where the flag is already set before a later match.